Before a change to a row is built on what was read earlier, there is no way to check that the stored row still holds exactly those read values. On PostgreSQL there is also no way to keep it from changing for the rest of the transaction. Without this, work keyed to a row can rest on stale data. A conflict should be raised the same way as for a stale delete.

Today the statement builder has `update` and `remove`. `remove` builds a shape with every column marked `Compared`, binds each read value through `addReadValue`, and `write` turns that shape into a DELETE whose WHERE is `sameRowCondition`. That condition is exactly the "row still holds every read value" test I need, only without deleting. So I'll factor the body of `remove` into a private `wholeRowStatement(kind, ...)`. `remove` passes `DeleteShape` and a new `lockUnchanged` passes a new check shape. Shapes begin with their kind byte, so the cached texts stay distinct. In `write`, the check shape becomes `SELECT 1 FROM table WHERE ...`, with ` FOR UPDATE` on PostgreSQL only. SQLite has no row locks, and its write transaction already holds the file.

`WriteBack` runs the statement and raises the delete's conflict when no row comes back. `Dataset` calls it for the current stored row and skips an empty dataset or a row being inserted. Tests should pin down several things: the generated text on both engines, NULL read values matching through the same comparison as the delete, a conflict after another writer changes the row, and no conflict when the row is untouched.